The zone graph fuzzer loads each input four times into one controller: twice as plain text and twice deflated as "ZXML". The repeated identical loads slow every run without reaching new code. Each form should load once, keeping fuzzer throughput up.

Today `Load` registers the bytes as "zones/zones.xml" and then calls `controller.Load(kFile)` twice in a row. The header says it is used once for plain text and once for the deflated form, so each input costs four loads before any route search starts. The second load of the same registered bytes only repeats the first. Reloading into a controller that already holds a graph is still covered, because the deflated load follows the plain one into the same controller. So dropping the duplicate call inside `Load` loses no real path and roughly halves the loading work.

I considered dropping one of the two forms instead, but the plain and "ZXML" forms reach different reading code, so both stay. The header comment has to change to say each form is loaded once, both into the same controller. The checks on the searches stay as they are: a route holds no point twice, and no search leaves a temporary link behind.